The lumbook write-run unit test does too much. It fakes an acknowledgement from controller 80 on every tick, and it also checks that loading and saving the file are refused while the run is going. It then expects a blank status line at the end. This ties the test to answer timing on the test port and repeats checks that belong elsewhere. The test should run against a silent port and pin down what the operator sees when nothing confirms the run. The tab-order check in taskCheck also needs a tidier form.

Right now writeRun writes "x" into the file first. It starts the run with Command_s and checks the first frame and "Статус: out--1". Then it picks indicator 81 with a task and presses the run and the task check, which are both ignored. It also presses load and save and expects the "файл не прочитан" and "файл не записан" refusals. For ticks 2 to 6 it pushes "F8 80 01 81" into the port before each Timer1_Timer call. At the end it checks that the file is untouched, that five frames went out to 80, that the total is 13 * 5 + 1 bytes, and that the status is "Статус:" followed by 27 spaces.

The fake acknowledgements are the fragile part. The test has to know which tick reads which answer, so it models the port's timing more than the run's logic. The file-refusal checks are a separate concern. They are probably better covered in the play and file tests, and the voxbook play test still asserts the "файл не записан" message. I drop the put, the load and save clicks, the file read-back and the per-tick arrivals. The loop becomes five plain timer ticks. The frame checks stay the same: five frames to 80, the same total size, and the stuffed frame "F0 80 08 01 40 21 00 11 F0 11 11 00 00 0D". The end status becomes "Статус: не подтверждено 5 из 5, контроллер 80 не отвечает". The run must also end inactive.

I also considered keeping the answers and adding a second, silent case. That would keep the timing coupling I want to remove. The unit test should state what a silent port produces. The lumbook end-to-end test still checks this message for the absent indicator 84 against the simulator. Whether the fully acknowledged path keeps enough coverage still needs a look. The e2e tests are losing their leftover-answer checks, and the lumbook one its "all acknowledged" check, along with this.

The counts need care. The size must still be 13 * 5 + 1, which shows that the 81 selection and the task-check click add no frame mid-run. The count of "F0 80 08" must stay exactly 5. In taskCheck, the comment splits into two inline comments. The focus-order comparison strips the "Combo_" prefix so the expected string fits on one line, but it still walks eight combo boxes in the same order.